Reading the environment options section of a large suite configuration spends more time than it should, and it sits on the startup path. Each line's name is checked against the trace index and Bladeware service names, and those checks should cost as little as possible. Results must stay exactly the same. TRC_INDEX is still collected for every node, and a BLADEWARESERVICE value in the process environment still overrides the file.

In ReadEnvironmentOptions, every config line compares its name against two char16_t literals. EqualsNoCase gets u"TRC_INDEX" and EqualsNoCaseAscii gets u"BLADEWARESERVICE". Each call builds a StringView from a bare pointer, so the length of the literal may be measured again on every line, depending on what the compiler folds. The comparison work around it is also getting faster: EqualsNoCase now defers to NoCaseEqual, which tries a SameChars check of four characters at a time first. So a repeated length scan would be a larger share of what is left. I'll hoist the two names into constexpr StringView constants at namespace scope, next to the option table. Their lengths are then fixed at compile time, and each comparison starts from a ready view. Making that per-line work cheaper does not change any result.

Nothing else should change. The selector != u"*" test stays as it is. environment.Value(u"BLADEWARESERVICE") keeps its literal, since it runs only once the name has matched. TraceIndexes and the process override must behave exactly as before. A test should check three things: TRC_INDEX in mixed case is recorded for a non-"*" selector, it is skipped for "*", and a set BLADEWARESERVICE in the process environment overrides the value from the file.